The print host sends every band of a page to the printer whole, even when most of it is white. On sparse pages this spends time and bandwidth on blank dots. I want the host to send only the parts of a band that carry ink. Every inked area must still be printed exactly once, and nothing must shift. Areas of grey tone must stay aligned to the driver's halftone screen, so the dither still lines up across pieces. Scattered marks should not cost more than sending the band whole. The rules that place these pieces need tests that run without a driver.

Today the layout code in page_layout.h works out a page's format and serves strips of lines to the driver, including enlarged strips that keep the darkest dot of each block. Nothing decides which parts of a band are worth sending. So the host ships full-width bands no matter how much of them is white. I want a small planning layer, kept in its own header next to page_layout.h, that looks at a band's lines and returns the rectangles to print. It should be pure functions over plain buffers, so the rules can be tested the same way the strip code already is.

The first piece sorts the band into cells and gives each a kind of ink: white, solid, or tone. For grey pages a dot of 0 counts as solid, any value strictly between 0 and 255 as tone, and 255 as white. For one-bit pages a set dot is ink that the driver screens in the image's pen, so I treat it as tone rather than solid. The page width seldom divides evenly into cells. Cells that run past the last dot must read only the dots that exist and count as white otherwise, and the page's very last dot must still be seen.

Next is the grid. A cell has to start on a host unit in both directions and on the screen's period, counted in the driver's enlarged dots. That period depends on dpi and on whether qdrs enlargement is on. A band must be a whole number of cells. Its height times the enlargement factor must be a multiple of 16, and the lines it holds must stay at or under 1200. I would rather compute that grid once per mode than let callers pick sizes freely, because a misaligned tone block shows up as a visible seam in the dither.

Planning then turns cells into tiles. Solid ink can go out in any cell-aligned rectangle. Tone is different: a tile holding a tone cell must start on a band-width boundary and span all the band's strips, so the screen phase is the same as if the band were sent whole. White cells may only be swept up inside such tone blocks, or when the band goes whole. A naive merge of neighbouring runs would spill over white cells or break the tone alignment, so the planner has to respect both rules together. Each tile also carries a fixed overhead. When the tiles together cost more than the whole band, plus a per-tile cost the caller passes in, the planner should send the band whole. With zero overhead it should keep the pieces.

The tests should pin these properties down across inputs, not just a few hand cases. For every dpi, qdrs setting and enlargement factor I check the grid invariants. For a few hundred seeded random bands, with ragged right and bottom edges, I check several things. Every tile starts on a cell and stays inside the page. Every inked cell is covered exactly once and no cell twice. Every tile holding tone starts on the band period and is full height. Beyond that I add a few fixed cases. An all-white band yields no tiles. Two solid cells with a gap give two tiles at zero overhead and one full-width tile at a high overhead.

The print host itself will need to call the classifier and planner per band and hand each tile to the existing strip serving. That wiring, and how tile origins are passed to the driver, still needs a look where the host sends bands today.